When an export's output path names an existing folder, the failure should read the same no matter which format or writer is used. It should carry the system's own "Is a directory" text, and nothing should be left behind. Tests should pin the exact message instead of a prefix, so that regressions show up.

Today PendingOutput::create opens a hidden temporary file beside the output and only reaches the real path later. So an output that is a folder gets past the create step, and the refusal comes from whatever runs afterwards. The lookbook ZIP test can only assert a "No se pudo crear el archivo ZIP: " prefix. I want create to refuse up front with the same errno that opening the output would give. An empty path gives ENOENT. A path with no filename, or one whose stat reports a directory, gives EISDIR. The message is built through core::os_error_text, and nothing is written before the check.

With that, the ZIP test can expect exactly "No se pudo crear el archivo ZIP: Is a directory (os error 21)". The existing ASSERT_FALSE goes, because comparing the error already implies failure. I keep the check that the output folder still holds only "ocupado.zip". The image export tests should cover jpeg, png, webp, a trailing slash and an empty path, and each should leave no stray entries. Sorting folder_entries keeps those comparisons independent of directory order.